When a Date column holds a wall-clock time that the local time zone skips, such as 2024/03/31 02:30:00 under Europe/Berlin, the CLI query command does not print it like other dates. The value comes back as the raw stored text and the printer only treats that text as a date for expression columns. It should print as yyyy/MM/dd HH:mm:ss, like every other date. Output must be the same whatever TZ the user runs under, since scripts parse it.

Right now `cellText` takes an `expression` flag, which `printResult` sets from `!rs.FieldTypeOf(column)`. Only columns with no field type (Max(PostDate), date literals) get a 19-character string passed through `JetSql::ParseStoredDate`, and then back into `cellText` as a QDateTime. A typed Date column is expected to arrive as a QDateTime already. A skipped local time can't become a valid local QDateTime, though, so it comes back as the stored date text. Because the column has a type, the flag is false and the text is printed escaped, in the stored form rather than the printed one.

I'm widening the condition so a string is a date candidate when the column has no type or its type is `FieldType::Date`. That means `FieldTypeOf(column).value_or(FieldType::Date) == FieldType::Date`. I also stop routing the text through `ParseStoredDate` and a QDateTime, because that conversion is what falls over on a skipped time. Instead I parse the date and time parts separately with QDate and QTime (yyyy-MM-dd, a space at index 10, then HH:mm:ss) and format them straight to yyyy/MM/dd HH:mm:ss. No time zone is involved, so an expression column and a Date column print identically. Requiring length 19 and the space keeps most ordinary strings out, and strings in other columns do not qualify anyway unless the column is untyped or Date. If either part is invalid, the value falls through to the normal switch. I compute `text` once and reuse it for the escaped default.

The test has to control the zone, so the query helper sets TZ for the child process, defaulting to UTC. It then writes #2024/03/31 02:30:00# into PostDate, selects it under Europe/Berlin, and expects exactly "2024/03/31 02:30:00". The existing Max(PostDate) check keeps the expression path covered.